Opening an FTDI adapter through the libftdi backend detaches the kernel serial driver even when another program has that adapter's serial port open, which hangs up that program. An adapter whose serial port is in use elsewhere should be reported as not openable instead.

Right now LibFtdiApi::open goes straight to ftdi_new and ftdi_usb_open_bus_addr with module_detach_mode set to auto detach and reattach, so the kernel driver is pulled away no matter who holds the tty. To tell whether the port is busy, the backend needs to map an adapter's bus and address to its serial ports through sysfs, then scan procfs for open descriptors. The helper for that lives in serial_port_use.h and takes a HostPaths. So the header gains a HostPaths constructor parameter, with `{}` as the default so existing callers still compile, and a stored paths_ member. Tests can then point the paths at a fake tree.

In open I move the ListedAdapter lookup above the check and return FtDeviceNotOpened before any context gets allocated. The check only runs after the index bounds test, so an out-of-range index still gives FtDeviceNotFound. A test should build a fake sysfs/procfs tree where the adapter's tty is held open and expect FtDeviceNotOpened. With no holder, open should go ahead as before.